Features in a layer's data file are streamed in runs of about a megabyte, and each run is read on another core. A data file of a few megabytes therefore uses only a few cores, and a file under a megabyte is read on a single core at finish, so mid-sized packages gain little from the parallel reading. Runs should be sized to the file, so that even a modest file gives each core several runs. A run should still not grow much beyond a megabyte, and very small runs should be avoided. The result must stay the same as reading the whole text.

Today `KvxFeatureStream::add` scans the pieces it is given, and once `run.text` reaches `kRunText` (1 MiB) it calls `dispatch`. That cuts at `run.entries.back().end`, so every complete entry scanned so far goes into one run, and the trailing partial text moves into a fresh `EntryRun`. `finish` dispatches once more if the list closed. A text smaller than a megabyte is never dispatched before `finish`, so its whole list is one run on one core. A text of a few megabytes is only a handful of runs. The fixed run size is the cause: it ignores how much text is coming.

The stream cannot know the total from the pieces, so the caller has to say it. For a package member, the zip entry states its inflated size. I'll add `ZipReader::statedSize` on top of `zip_stat_index`, returning 0 when the size isn't valid, and pass it into the constructor as `expectedText`. From that, `runTextFor` picks `expectedText / (4 * processorCount())`, aiming at about four runs per core, clamped between 16 KiB and 1 MiB. The upper bound keeps memory per run where it is now. The lower bound stops scheduling overhead from swamping tiny runs. An unknown size of 0 gives the smallest runs. That is probably acceptable, but it means many small runs for a large member that states no size. The run size is kept in `State` as `runText`, and the initial reserve uses it.

Sizing alone isn't enough, because `dispatch` hands over every complete entry. A single piece larger than `runText` (an inflate piece can easily exceed 16 KiB) would still produce one oversized run. So `dispatch` should end the run at the first entry whose `end` reaches `runText`, or at the last entry if none does. The entries after the cut move into `next.entries` with `cut` subtracted from their bounds, and are erased from the run. `entryBegin` and `scanned` are already rebased by `cut`. `add` then loops while the text is still at least `runText` and entries remain, and `finish` loops until no entries remain. Each dispatch takes at least one entry, so both loops end. The `!entries.empty()` guard stops the loop when the leftover text is just one long entry still in progress.

One edge case is an entry longer than `runText`. It ends its run, because it is the first to reach the bound. Another is a tail of entries smaller than `runText` left after a big piece: these stay in `run.entries` and ride along until more text arrives or `finish` flushes them. The reserve for `next.text` uses `std::max(runText, run.text.size() - cut)` plus `ZipReader::kPieceSize`, so carrying several entries forward doesn't force regrowth.

The constructor's signature changes. The header loses `explicit` and gains `expectedText` before the executor, and its comment should say runs are up to a megabyte, not about a megabyte. The decode path passes `zip->statedSize(*member)`. The existing test helpers construct with 0, which now gives the smallest runs. That is useful, since small test texts then exercise many dispatches and the carrying of entries between runs.

Tests should pin down that streamed output equals `KvxFeatureReader` on the whole text across piece sizes. They should cover texts well over 16 KiB, so several runs form. They should cover pieces much larger than a run, so a single `add` dispatches repeatedly with leftover entries carried forward. They should also include an entry longer than the run size and a list whose final entries are only dispatched in `finish`.